The picture view falls short in several places. It has no image-processing object that follows the view's progress handler. A layer whose alpha plane differs in size from its bitmap stays mismatched after layers sync. A layer-notify handler fired during a mouse action sees the view's temporary selection base, not the application's. The Animated and Sizeable selection options do nothing. An attached navigator is not refreshed when the view changes or updates. The processing object is reached through GetProc(). These gaps break compositing, selection behaviour and navigator display, so each should behave as described.

Today the view builds its IO object lazily in GetIO and passes onProgress_ to it, both there and in SetOnProgress. There is no matching processing object. I add GetProc in the same lazy style: it builds a TPictoraProc owned by the view, attaches the view to it and copies the progress handler. SetOnProgress also updates proc_ when one exists, so a handler set before or after the first call reaches both objects. The destructor deletes proc_ and nulls the member. It does this after the IO teardown and before the timer and back buffer go, so the processor never outlives the bitmaps it is attached to.

SyncLayers only looks at the bitmap's own size. If width and height already match the image it skips the layer, so an alpha plane of another size is never corrected. Compositing then reads a plane that does not fit its pixels. I restructure the loop so the canvas resize runs only on a size mismatch, as before, and then, for any bitmap with an alpha channel, check the plane against the bitmap. A mismatched plane is resized to the bitmap's size with a fill of zero, so new area is transparent. The HasAlphaChannel guard matters: calling GetAlphaChannel unconditionally would probably create a plane on layers that never had one. The existing resize path keeps its GetAlphaChannel call, as it did.

LayerNotify passes the event straight to OnLayerNotify. During a mouse action the view swaps SelectionBase for its own working value, and the handler sees that value. I save the current base, put appBase_ in place while inMouse_ is set, call the handler, and put the working base back afterwards. Outside a mouse action nothing is swapped. The early return when no handler is set skips the save and restore entirely.

The selection now has a TVQSelectionPolygon created in the constructor. SetSelectionOptions copies the vqsoAnimated and vqsoSizeable bits into its Animated and Sizeable fields before Update. An animated outline needs regular ticks. The old TimerTick turned the timer off once the filter and ants countdowns reached zero, which would stop the animation. So I enable the timer at construction unless the component is being designed. I take TimerTick and Deselect out of this unit, since both now work on the selection object and belong with that code. I still need to confirm that both are defined alongside the selection handling, and that the countdown handling there still fires the deferred Update.

For the navigator, ViewChange and the end of RunUpdate both call NavigatorRefresh, so scrolling, zooming and recomposition all reach an attached navigator. The destructor calls SetNavigator(nullptr) first, so the navigator drops its link before any member is torn down. The transition effects object now receives the view as its owner, which probably lets it reach the view directly. I should check that its constructor takes that argument.

Tests should pin down several things. A layer whose alpha plane is smaller than its bitmap should come out of SyncLayers with a plane of the bitmap's size, zero in the grown area and unchanged elsewhere. A progress handler set before or after GetProc should reach the processor. During a mouse action, OnLayerNotify should observe appBase_, and SelectionBase should hold the working value again once the handler returns. Setting the selection options should toggle Animated and Sizeable on the polygon.